A few lines in this stage-building code run past the project's line-width limit, so running the formatter over the tree produces unrelated churn in later changes. Bring these lines in line with the house style so formatting checks come out clean. Behavior must not change.

Two statements here are too long for the column limit. One is the single-statement loop in BufferedPlainStage::count_into, which copies made_[k] into by_rule[applied_[k]] while k is below both made_.size() and applied_.size(). The other is the make_unique<BufferedPlainStage> assignment in StageList::build, which takes the plain plan, the next sink, next_part() and size_hint. I only need to wrap them the way the formatter would: the loop body moves to its own indented line, and the right-hand side of the assignment moves to a continuation line.

I could shorten them in other ways, such as adding braces or pulling values into locals, but that would be more than a formatting fix. Plain wrapping keeps the code token-for-token the same. The braceless loop body is still one statement after wrapping, so its scope is unchanged. The same formatting pass probably also touches nearby files, joining signatures that now fit. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing left to change in this file.